On first start, or whenever no window size is stored, the main window opens at a fixed size that has nothing to do with what it shows. The file view's columns and rows are often cut off, or the window is too large. When no size is stored, the window should grow to what the first shown file needs. It should never be smaller than the default size, should stay within the screen, and should be centred.

Today applyWindowSettings treats a zero stored width or a missing settings file as a first start. It resizes to the smaller of 980 by 640 and nine tenths of the available screen, then centres the window. That size is a guess and ignores the grid's actual column widths and row count. I want one pure placement helper in WindowPlacement. It takes the client size wanted, a least size (the 710 by 550 default from WindowSettings) and the frame, and returns a centred frame rectangle within the available area. Building it on frameWithin reuses the clamping it already does, rather than writing a second copy, and keeps the logic testable without a real screen. The main window then calls it once at start-up with the default size, and again once the file view is filled. The settings file needs a way to tell whether a size was really stored.

The tests should pin several cases. A size that fits is centred with the frame added, so 900 by 600 becomes 910 by 640 at 185, 145. A smaller request is raised to the least size. Too wide or too tall is clamped to the area on that axis while the other axis stays centred. INT_MAX in both dimensions must clamp to the whole area. I still need to confirm that frameWithin cannot overflow when it adds the frame.